When a publish run is killed, it leaves files behind in the shared user temp folder: its offline work folder, the converter's temporary files and working copies. Nothing reliably cleans these up. Each run's scratch files should live in a folder that belongs only to that run, so that leftovers from ended runs can be found and removed as a whole.

Right now the TPublishPipeline constructor falls back to GetTempFolder() + "quillora/offlinefolder/" when no WorkFolder is given. That folder sits in the shared temp area, so a killed run's offline folder lies next to everyone else's. The old sweep could only match names such as "epub_X.<pid>-suffix". Other scratch files from the same run, such as temp PDFs and converter temp directories, are outside its reach. The platform layer is moving to a per-run folder, "run-<pid>" under the private user folder, with mode 0700. The sweep now removes whole run folders of dead processes. The platform test expects tempFolder() itself to sit inside that run folder. I am pointing the pipeline's default work folder at RunFolder() from common/RunOwnedEntries.h.

I am not adding a separate pid-tagged name for offlinefolder, because keying ownership on a single run folder is simpler. An explicit WorkFolder is left as it is. Other callers of GetTempFolder() in the publishing code probably need the same check. A test should confirm that the default work folder lies under the current run's folder and is removed once that run has ended.